The demo data seeding builds each seeded conference's comma-separated member phone and name lists with a terse idiom that creates a throwaway string for every member. It is harder to read than the same joining elsewhere in the service. Also, the second demo account's note number is a bare "2" with no explanation. The seeding should read clearly and produce exactly the same demo data as today.

In both conference-seeding loops in DemoData::seedConferences, each member is appended with `(count ? "," : "") + std::string(member.phone)`, and the same again for the name. That builds a temporary std::string per field per member only to append it. I am switching to the plain pattern I am also using for the blocked-keyword list in MessagingOperations::send: append a ',' when count is above zero, then append member.phone and member.name straight from the const char*. The two loops are identical, and a shared helper is the obvious alternative. I am keeping them inline so the change stays small and the loops keep matching how the rest of the code joins lists.

The output has to stay byte-identical. Entries with a negative index are skipped before count moves, so the first real member still gets no leading comma. count still feeds c.members. For seedAccounts I am naming the "2" as a constant, with a comment saying the second account dials in through the second set of room numbers, so the value no longer looks arbitrary. A test should pin each seeded conference's meetphone and meetphoneaddress strings: no leading or trailing comma, phones and names in the same order, and c.members equal to the number of members joined. It should also check that the second account's noteno is still "2".